The main-window handler classes reach into one another through concrete types. Navigation code pulls the panel handlers and the window settings straight from the window context just to get a grid or an action. Every handler ends up depending on every other, so the pieces can't be built, tested or replaced on their own. Each handler should depend only on a narrow interface for the services it uses.

Right now a class like TNavigationPath asks ctx_.Panels() for the whole TPanelHandlers object and reads sgdFirst and sgdSecond off it. It also goes through ctx_.WindowSettings() to get acFullNavPath. That ties it to the panel and settings headers even though it only needs "give me panel n" and one action. The panel handlers have the same knot: they need the text card, the launch card, the datastructure and the file commands. I want TPanelHandlers to implement a small IPanels with Panel(int n) and SetAutoLaunchDelay(int ms), published on the context. Consumers then pull it through TNeed<IPanels> built from ctx.Published(). The panel handlers themselves take TNeed<ITextCard>, TNeed<ILaunchCard>, TNeed<IDatastructure> and TNeed<IFileCommands> in the same way.

I could widen IWindowContext with more getters, but that only moves the coupling. The same pattern has to land in the search, startup, hoisting, threads and email handlers and the others, each holding only what it needs. Panel(n) must map 1, 2 and 3 to sgdFirst, sgdSecond and sgdThird, and a test should pin that mapping. The focus choice in NavigatePanels also needs checking, since it picks among panel 1 and panel 2 depending on CurrentPanel and the level, and that must stay the same. I'll also add the duplicate Published.h include to the header.